The large generalized-Fermat round-off sweep currently covers only the plain squaring path. It is the test that checks full-size squarings against GMP and prints a largest-error table from m = 2^17 to 2^20. No comparable check exists for the AVX carry passes (AVX2, AVX-512) at those sizes, although this processor may run them. I want the same table, still widened through NUMEN_GFN_MIN_LOG and NUMEN_GFN_MAX_LOG, for each AVX carry variant the machine supports. It should confirm that results still match and that round-off stays clearly inside the guard, so the lane passes can be trusted at production sizes.

Today LargeFullSizeSquaringsMatchGmp reads NUMEN_GFN_MIN_LOG and NUMEN_GFN_MAX_LOG through a lambda local to that test, falling back to 17 and 20. It then loops over two processor profiles and over m from 2^minLog to 2^maxLog. For each m it checks the error against kGfnErrorLimit and prints m, B, the shape and the largest error. Nothing at these sizes exercises the carry variants. Elsewhere in the suite the smaller tests are being broadened to run over whatever RunnableCarryVariants or RunnableAvxCarryVariants report. The large sweep is the obvious gap.

I add a second test, LargeLanePassRoundOff, rather than folding variants into the existing one. That keeps the default-path table intact and lets the AVX table be read separately, with the variant name leading each printed row. Both tests need the same environment handling, so I hoist the lambda into a file-local LogFrom function in the anonymous namespace and have both call it. The comment about widening the range moves with it. Copying the lambda would also work, but the duplication is pointless.

The new test loops over RunnableAvxCarryVariants, calls GfnSelectCarryVariant, then runs the same two profiles and the same m range. For each m it takes B = LargestGeneralizedFermatBase(m) and calls ExpectChainMatches with three squarings from random digits, seeded TestSeed() + 3 * m, which should pin both correctness and the largest rounding distance. I expect 0.4f rather than kGfnErrorLimit, as the smaller powering test does, because the claim is that the lane passes sit clearly inside the guard, not merely under it. The failure message carries m and VariantName so a failing variant is identifiable. The test fixture already restores the profile, kernel family and carry variant, so selecting variants here should not leak into other tests.

On a processor without AVX2+FMA or AVX-512F the variant list is empty and the test passes without doing anything. That is acceptable, since there is nothing to check. At 2^20 the run is slow, but the existing test already pays that cost. Whether the chain helper handles the two-pass shape for every variant probably needs a look when I first run it.